The notepad window has to include the setting-panel helpers just to ask whether to leave without a text the database refused. That question is not specific to setting panels. It should be available as a shared helper that every window can use without reaching into the hierarchy forms.

Today `KeepRefusedChange` lives in the `SettingPanels` namespace beside `ShowDirectionPath` and `ClosePanel`. It takes an `ActionLockWait` and calls `afterStep`. It then asks a Yes/No question with the told text, a blank line and the question, with No as the default. It calls `holdToEndOfAction` and returns true unless the answer is Yes. Its callers are `frmMESetting::setPointID`, `DirectionSettingPanel::storedBeforeLeaving` and `frmNotePad::keepsRefusedText`. The notepad is not a setting panel, so its include of setting_panel_parts.h is a dependency in the wrong direction. The refused-change file already holds `ReportRefusedChange` and `RefusedChangeText` in `ModShare`, so the asking counterpart belongs next to them.

I'll move the function unchanged into the `ModShare` namespace there. The `action_lock_wait.h` include moves with it. The declaration and its comment go from the panel-parts header to the refused-change header. I'll retarget all three callers and drop the notepad's panel include. I still need to check whether the panel-parts file needs anything else from action_lock_wait.h. Behaviour should stay identical: No and a closed box keep the change, and only Yes drops it. A test should pin that down, along with the single lock wait per action.